Writing reals in the text format is still slower than it should be. The routine that formats a 17-digit real as "%.17g" text sits on the hot path of every real the writer emits. It pays for a function call, and it pays for separate divide and modulo work on the same 64-bit value. The output bytes must stay exactly the same.

Today putDigits17 is an ordinary out-of-line function. It splits n with `n % 10^16` for the low sixteen digits and, separately, `n / 10^16` for the leading digit. It then takes low16 / 10^8 and low16 % 10^8 for the two eight-digit halves it hands to bcdEightDigits. Each modulo by a constant costs a multiply-high on top of the divide the compiler already does for the quotient, and the two are computed as separate expressions. I want each quotient computed once, with the remainder derived by multiply-and-subtract: first = n / 10^16, low16 = n − first·10^16, top8 = low16 / 10^8, and the low eight digits as low16 − top8·10^8.

I also want the function forced inline with gnu::always_inline. The writer's per-line value code is being made always_inline too, so the real path should collapse into one straight block. The arithmetic is exact for 10^16 ≤ n < 10^17, so first is a single digit and both halves fit in uint32_t, as before. A test should check that the text output is unchanged for many reals. This includes leading digits 1 and 9, exponents at −6 and 15, and negatives, and the output should not depend on the buffer size.